When a page from another site, or even our own page, tries to open the agent's WebSocket in the web example, or a foreign page opens the page socket, the server completes the handshake and only then closes the socket with a policy close code. The browser briefly sees an open socket. These upgrades should be refused before any handshake, with a plain HTTP answer that gives the reason. Unknown socket paths should get "not found". The example's HTTP side should also get tests: which files are served, their headers, and how oversized or never-finished requests are handled.

Today CardServer::onWebSocket does all the checking after the WebSocket is already up. For "/page" it compares socket->origin() with web.origin() and closes with CloseCodePolicyViolated and "foreign origin". For "/agent" it closes any socket with a non-empty origin using "not for browsers". The test AgentSocketRefusesBrowsers relies on this. It opens the agent address from a browser-like client, waits for the close, and checks the close code and reason. So a refused page still gets a connected event and a short window with an open socket. I want the refusal to happen before the handshake, so the socket never opens at all.

One could keep the post-handshake close and only tighten it. That can't stop the connection from opening, because the origin is only read once the handshake is done. The check has to move to where the upgrade request is read. WebServer::acceptWebSockets can take a path, a predicate over the optional Origin header, and a reason. CardServer registers "/page" with a predicate that requires the origin to equal web.origin(). It registers "/agent" with a predicate that requires no origin header at all. The refusal is then a 403 whose body is the reason, and an unregistered path gets a 404. The origin comments move to the constructor with the registration. onWebSocket keeps the path dispatch and its "unknown path" close as a fallback, with a note that the server has already checked path and Origin.

The edge cases need care. An empty Origin header is not the same as a missing one, so "/agent" with an empty origin must be refused. Using std::optional in the predicate keeps that distinction where an empty QString would lose it. For "/page", a missing origin is refused, and so is "http://localhost:port" when our origin uses the numeric address, because the comparison is exact. Paths are matched exactly too, so "/page/" is not found.

On the tests side, QWebSocket doesn't expose the refused response's status or body. So I'll add a raw TCP helper, Exchange, plus Get and Upgrade built on it. Exchange reads until the server closes the connection, or until a 101's head is complete. Otherwise it marks the result "(still open)". The case table for upgrades then checks status lines and, for refusals, that the body after the blank line is exactly the reason plus a newline. AgentSocketRefusesBrowsers becomes a check that the browser's Open fails, while the agent can still open and say hello on the same link.

While I have a raw client, I also want the HTTP side of the example pinned down. Only "/", "/app.js" and "/style.css" are served, with their utf-8 content types. Near misses such as "/appXjs" and "/index.html", and the socket paths as plain GETs, get 404. POST and HEAD get 405. Every answer, errors included, should carry the content-security-policy with frame-ancestors 'none', nosniff, and no-store. Whether the web server already sends all of these on error answers still needs a look.

Last, there are limits on requests. A 6000-byte header must still get a 200. A 200000-byte header, and a head that never ends, should both be dropped with nothing sent back. The test bounds the total time loosely against the 10 s a request may take. A WebSocket must not fall under those limits. An open page socket that outlives them should still accept a message of about 1 MB (its limit is 1 MiB) and then answer a link request normally.